A batch can return arbitrarily many rows today, so one huge result can consume the server process's memory. We want a configurable cap on a batch's reply, in rows and approximate bytes, with 0 meaning unlimited. A batch that crosses it should stop with an error that names the limit.

Right now the engine's public interface has no way to bound a reply. Execute hands the batch to the interpreter, and every row of every result set is collected into the BatchResult with nothing counting it. The bound belongs to the whole batch, across all its result sets, not to each statement separately. It has to cover both rows and something close to memory use. I'll describe the limits in the header with a small value type. It holds rows and bytes, each 0 for no limit, and offers two shared helpers. One estimates what a row costs, with string length counted explicitly. The other returns the error text for a given reply size, or an empty string while the reply is within the limits.

Keeping those helpers shared lets the SQLite interpreter and the ODBC backend count rows the same way and report the same message. The message mentions max_reply_rows or max_reply_bytes so operators know which setting to raise. Engine gets a setter that stores the limits, and execute passes them into the interpreter. The rows of the result set that crossed the limit are dropped rather than sent partially. Tests should check that a batch just under the limit succeeds. They should also check that a batch just over it fails with the limit's text, and that 0 leaves the reply unbounded.